Ideograph lookup can grow a matched word along the following text even when that text does not begin with the whole word, because only the first character is compared. Growth should happen only when the text really starts with the word, so that no wrong dictionary entries come back.

In LookUpIdeographs, the code decides whether to grow the word along the following text. It switches chars to text.Chars() and raises available to at most kMaxGrownWord when text.length is greater than word.length and the first characters of text and word are equal. Checking only the first character is too weak. If the text shares the leading ideograph but differs later within the word's length, the code builds longer candidates from text that does not contain the word. It can then report entries unrelated to the lookup.

The condition should compare all word.length characters of word against the start of text. std::equal over word.Chars() up to word.Chars() plus word.length does that, and it needs the algorithm header. The existing check that text.length is greater than word.length already guarantees text has enough characters, so the comparison stays in bounds. If the two differ anywhere, chars stays as word.Chars() and available stays as word.length. A test should use a text that matches only the first character and confirm that no grown entries appear. A full-prefix match should still grow as it does now.